The fixed-size game packet type, its constructor helper, the little-endian reader and the command-byte constant all live in the network namespace today. That namespace also holds the socket ring and slot bookkeeping, so code that only frames or reads bytes has to reach into it. The GBK/UTF-8 text helpers sit in the protocol namespace instead. We want packet framing and text encoding grouped on their own, under a wire namespace, and every user updated to match: client handlers, the outbound-command table, the render helpers and this tribute test fixture. The build must pass and the tests must behave exactly as before.

The tribute test fixture builds its own packets. The static helpers tribute, offer, made and returned each start from net::makePacket(8, bit(receiver)), or bit(to) in returned, and then fill bytes by index: the kind in 8, seconds in 9, the sub-code in 11, the giver bit in 12, the card count in 16, card codes from 17, the no-return list from 76, the giver's ids from 96. putCards takes a net::GamePacket by reference. The tests declare local net::GamePacket values, and one keeps a std::vector of them for sent packets. Nothing in the file depends on which namespace the type comes from. It only needs the name to resolve.

The cause is the wider reorganisation. GamePacket, makePacket, readLe32 and kCommandByte move to a wire namespace. The protocol header now includes "wire/frame.h" where it included "net/packet.h", and the GBK helpers move from protocol to wire. Once the old names are gone, every net::GamePacket and net::makePacket in this fixture stops compiling. So the change here is mechanical: rename each spelling to wire:: and change nothing else.

I could put a using-declaration or a namespace alias at the top of the test so the body stays untouched. I won't. The client code spells out wire::GamePacket and wire::makePacket everywhere, for example in HandleDeal, sendDecision, answerReturn and pumpTick. An alias in one test file would hide where the type lives and make grepping harder. A net-to-wire compatibility alias in the header would defeat the purpose of the split. Renaming in place keeps the test readable and consistent with the production code.

Not everything moves. kRingSize stays in net, and the pump code still says using net::kRingSize. The slot constants such as net::SlotContinue also stay. I need to check that this file uses none of those, and that it gets wire/frame.h through some include, probably the shared play-table fixture header or app/client.h. Otherwise it needs the include itself. The screenSlot helper moves from protocol to state, but this fixture does not call it directly. Other call sites that need the same update include the render helper tableAfterDeal, the outbound packet builder and the chat button handler. There are likely more users I should find by grepping for net::GamePacket, net::makePacket and net::readLe32.

There are edge cases to keep. The braced initializer list in the for loop over noReceiver, noGiver, giverUnnamed and returnToNobody must keep deducing a single element type, and it will, since all four are the same wire::GamePacket. Calls like fp.socket.deliver(platform::Bytes(opening.begin(), opening.end())) depend only on the type being a byte array with iterators. The rename preserves that as long as it is the same std::array-like type under a new name. The default arguments of tribute (kind 4, firstId 36) stay as they are.

The existing tests already pin down the behaviour, and no new test is needed. They cover the offer prompt and its countdown, a turn offer during the return pause, the out-of-range counts (250 read as twelve, 200 with an id behind the table), the unnamed or missing seats, the return at zero taking the lowest allowed card, and raised giver cards. What matters is that the suite compiles against the new header and every assertion passes unchanged. That would show the move is purely a naming change with the same packet layout.